The stroke-reading thresholds in this file are named with a leading "k" prefix (kStraight, kArc, kTooCurved, kSlashLean). That does not match the naming style wanted for constants. Rename them to plain descriptive names so the file reads consistently. Recognition of straight strokes, slashes and arcs must behave exactly as it does now.

The anonymous namespace holds four float thresholds. Bows below the straight threshold (0.07) count as straight strokes. Bows above the arc threshold (also 0.07) and below the too-curved threshold (0.3) count as arcs, provided the bow sits in the middle span between 0.25 and 0.75 of the chord. The slash lean is 0.2, and -dx / dy is compared against it to choose between '/' and '1'. The only problem is the "k" prefix, which clashes with the constant naming we want. I'm dropping the prefix to get Straight, Arc, TooCurved and SlashLean, and I'm keeping the values and comments unchanged. I'm not moving the constants into a struct or making them configurable, because the request is only about naming.

The constants live in an anonymous namespace, so other translation units can't refer to them. That means the only places to update are the uses in ReadStraightStroke. I still need to check that the new bare names don't collide with or shadow anything else in this file or its headers, since names like Arc or Straight are generic. Existing recognition tests should pass without any change. That is the real check that behavior is preserved, including the edge where a bow of exactly 0.07 matches neither branch.